The in-game menu only lets a player change the window mode, the volume and whether sound is on. Several settings that players care about can only be changed by editing the config file: whether on-screen text is shown, the text size, the mouse speed, and whether the mouse's up and down is inverted. There is also no way to see or change which keys and buttons do what. The menu should offer all of these. The changes should be kept as settings, and a player should be able to rebind a command by choosing it and pressing the new key or button.

Today the menu header holds only whole_screen, volume and sound in MenuOptions. MenuScreen has MAIN, LEVELS and OPTIONS, and MenuChoice's Kind stops at SOUND, with value carrying only a level or a volume. In the implementation, the main choices run Continue, Levels, Options, Help and Quit. The option rows are loose size_t constants, with OPTION_ROWS set to 3. Left and right change the volume by tens. Text visibility, text size, mouse speed and mouse inversion live on Game as text_shown and game.options, and nothing in the menu can reach them.

I want MenuOptions to carry a text flag and the whole PlayerOptions, so the options screen can show and step every setting. That means this header now includes the player options header. MenuChoice gains TEXT, TEXT_SIZE, MOUSE_SPEED and MOUSE_INVERT, and value now also carries a text size as a number or a mouse speed. One rule fits every option. Choosing turns a flag over, or steps a number up and wraps to the least after the most. Left and right step a number down or up and stop at the ends, and they turn over anything that is on or off. I'm putting that in a single stepped helper rather than handling each row by hand. The option rows become an enum, so OPTION_ROWS counts them and cannot drift. The mouse speed steps by quarters using the MOUSE_SPEED_STEP and bounds from the player options. The text size steps over 0 to 2.

For keys I'm adding a KEYS screen and a KEYS choice, placed between Options and Help on the main screen. The enum comment says the screens follow the order of the main rows, so the enum has to follow that order too. The old LEVELS_ROW and OPTIONS_ROW constants go away. The keys screen lists key_commands, which are the named commands. Left and right page through them just as they page through levels. Choosing a command stores it in an optional awaiting_, and the controls read it through awaiting() to catch the next key or button. The controls code calls stop_awaiting and then binds the chord. It refuses the chord that opens the menu, so a player cannot lose the way out, and it reports when a chord already belonged to another command. Keeping the wait inside Menu rather than Game keeps the menu's own state together. The help line for the menu also needs updating to mention options and keys.

Tests should pin down a few things. Choosing a number wraps from most to least, while left and right clamp at both ends. Volume changes by 10 and stays within 0 to 100. Each option row maps to its own Kind. KEYS sits at the main row right after Options. Choosing on the keys screen sets awaiting() to the command under the cursor, and stop_awaiting clears it. Back should leave the keys screen for the main one.